The options dialog tests fill their fields by assigning text straight into the line edits (setText) and send Escape directly to the dialog widget. A real user never does either. Because of this, the tests can pass even when typing, focus or keyboard handling in the dialog is broken. The same holds for the folder picker that Browse opens. These tests should drive the dialog the way a person does: type into the fields and press keys, so that what they check matches real use. They should also do it the same way as the other dialog tests in the suite.

Today the options dialog tests put text into Field(row), edtAlbum, edtOutput and edtTemp by calling setText on them. The folder picker's edtPath in the Browse test is filled the same way. The Escape check calls QTest::keyClick on the dialog object itself. Assigning text skips key events, focus changes and any handling the dialog does for typed input. Sending Escape to a fixed widget skips the route a real key press takes through the focused widget. So "missing field is named and focused", "Cancel keeps what was typed" and "Escape is refused while a stored folder is missing" are checked under conditions a user never creates.

The neighbouring dialog tests are switching to shared helpers for this: TypeInto for line edits, plain-text edits and editable combo boxes, PressKey for keys, and ClickAt for clicks. In this file I will use TypeInto for every field assignment and PressKey(Qt::Key_Escape) for the Escape step. I prefer these over keeping setText, or over writing local QTest::keyClicks calls, because one helper keeps typing behaviour consistent across the suite. PressKey takes no target, so the key goes to whatever has focus. That is the behaviour I want to check.

I will leave the QTest::mouseClick calls on btnSave, btnCancel and the picker's btnOK as they are for now. The change here is about input text and keys. The clicks can move to ClickAt later if needed.

Edge cases: TypeInto probably replaces the existing content rather than appending to it. That matters for fields that already hold text, such as edtOutput after Cancel (still holding "typed but not saved") and Field(4). I still need to look at that helper to confirm it. The loop in SaveNamesTheFirstMissingFieldAndStoresNothing types a second missing path into Field(4) when row < 4. It must still report only the first missing field and leave focus on it. In CloseCheckRefusesWhileAStoredFolderIsMissing, the Escape press happens after clicking Cancel and calling close(). Focus at that point may be on a button rather than the dialog, so I need to confirm that PressKey still reaches the dialog's close check. The expected openAfter sequence and the edtOutput text after Cancel should stay the same. If they do, the tests show that real typing and real key delivery behave as the old direct calls assumed.